The status-bar assertion in the ViewTransport play/stop test is wrapped in a way that doesn't match how the project's formatter lays out long calls. The result is an awkward continuation indent and a needless diff on every formatter pass. The test's logic should stay exactly the same; only the layout needs to follow the formatter.

In PlayStartsTheTimerAndStopEndsIt, the EXPECT_EQ on rig.frame.statusText() currently puts the first argument on the macro line. The expected string then breaks partway through, and the continuation is aligned under the opening quote. A formatter that prefers breaking after the opening parenthesis probably rewrites this, so the file keeps drifting from the project style. I'll put statusText() on the macro line and move the whole expected expression onto one continuation line aligned with it. That expression is the literal "Total playing time: 1.00 s  / Current file position: " concatenated with FormatSeconds(ms) and " s ".

Only whitespace and line breaks change. The string contents, including the double space before the slash and the trailing space, must stay byte-for-byte identical, because the assertion compares exact text. The surrounding checks don't change either: the slider position, m_nPosition, and the stop-button state string "10111". No new test is needed, since the existing assertion still pins the status message.